The clean-up test for safe saves only checks one dangerous moment: a writer caught between creating its temporary file and marking it in use. A second moment is left untested. That is a writer whose temporary file is already closed and is about to be renamed over the target. If a concurrent save's clean-up deletes that file, the held save fails and the data is lost. The test should also cover that moment and show that both the held save and the other save leave only the target file, containing the held writer's data.

Today ACleanUpNeverTakesALivingWritersFile drives ptrace by hand. It forks a child that calls PTRACE_TRACEME, raises SIGSTOP and then runs WriteFileSafely(file, "child", Backup::None). The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and steps syscall by syscall until it sees an entry to SYS_flock. It then runs a competing WriteFileSafely(file, "other", ...), detaches, and checks the child's exit status. This covers only the gap before flock. A writer that has closed its temporary file and is entering rename is just as exposed to a careless clean-up, and nothing checks it.

AStepThatFailsAsItEndsIsReported already uses a Traced helper that does all of this plumbing. It takes a body to run under a debugger and a callback invoked at syscall stops with the pid and ptrace_syscall_info. It returns the body's Outcome string, or "untraced" when tracing is impossible. I don't want to duplicate the hand-rolled loop for a second hold point, so I will rewrite the test on top of Traced. The callback runs in the tracer while the child is stopped at the syscall, so calling WriteFileSafely(file, "other", Backup::None) from inside it runs the competing save and its clean-up exactly while the writer is held. Returning a default Act lets the call proceed untouched.

The test becomes a loop over the two syscall numbers, SYS_flock and SYS_rename, with SCOPED_TRACE naming the one in play. Each iteration resets the target to "previous" so the runs don't depend on each other. A held flag makes the competing save fire only at the first matching entry. Without it, a later flock in the child would trigger again. After the traced run I check several things. Held is true, which catches a save that never makes that call, for instance if it renames through renameat instead; I still need to check that the rename path really issues SYS_rename on the targets we build for. The result is the empty string, meaning the held save succeeded. The file reads "child", because the held writer's rename lands last. Names() holds only "Pribor.libx", so no temporary is left behind. The "untraced" skip moves inside the loop, which is fine because the first iteration already reveals whether tracing works.

The rename case is the new edge. At that stop the child's temporary is closed, and its in-use mark is the only thing telling the other save's clean-up not to touch it. If the clean-up removes it, rename fails with an error that Outcome turns into a non-empty message, and the file would read "other". The test pins both of those. I also update the comment above the test to describe both hold points.

With Traced, the old PTRACE_DETACH and WEXITSTATUS checks go away. The helper owns the child's life, and its Outcome string replaces the exit code as the success signal, which also gives a readable message on failure instead of a bare status.

A few nearby lines are not laid out as the formatter wants: the Outcome call in the write-protection test and the close-of-folder predicate run past its width, and the Traced call in the step-failure test is wrapped differently from how it would wrap it. I will rewrap them, and the matching overlong line and a stray blank line in the implementation files, so the formatter stays quiet. None of that changes behaviour.